The material feed mode sets its feeds only from the removal rate. A cut that goes too deep or too wide for the tool still runs at full feed. Users need to give a limit on axial depth of cut and a limit on radial engagement in the cutting conditions. Cuts beyond either limit should be slowed, and the limits must be saved and read back like the other own keys.

The conditions struct today holds two fields of our own past the 23 standard lines: MaxRemovalRate and AirCutFeed. OwnConditionFields writes them as keyword lines when they are not 0 and reads them back by keyword. The material mode can only throttle on volume per length, so a deep slot or a full-width pass is never recognised as heavy. I am adding MaxAxialDepth and MaxRadialEngagement as floats in mm, where 0 means not set. They go alongside the existing own fields rather than into the fixed 23 lines, so files from other tools keep their layout. I am also updating the comment on OwnConditionFields.

The OwnConditionFields table itself probably needs the two new entries, and the by-name lookup and the dialogs should pick them up from it. That still needs a look. The feed rule lives in the material-feed code. The cases I care about are: a limit of 0 leaves cuts unaffected, and either limit alone is enough for the mode to run without MaxRemovalRate. Tests should cover a round trip through save and read, skipping values of 0, lookup by name ignoring case, and a cut twice the depth limit running at half of MaxFeed.